The colour scale functions take the whole view state and edit the colour bar's quad heights on the side whenever the colour table is refilled. The ramp and the bar layout are tangled together and hard to test or reuse. What I want is this. Filling a colour ramp should only touch a colour table. The bar's position should follow from the band count and the window size alone. The scale code should depend on the display settings, not the view state.

At the moment FillColorRamp reads m_nDivisions from CViewState and writes m_aColorTable. It then calls SetBarQuadHeights, which rewrites the y of the bar quads stored in that same state. UpdateColorBarGeometry also keeps m_nBarBottom and the quad x positions in the state, and it returns without doing anything when m_nDivisions is 0 or less. So the bar geometry is cached state that has to be kept in step with both the ramp and the resize. BuildColorBar then reads that cache, and this is why it takes only a width. I plan to split the ramp into a core that takes a table pointer and a count, plus a thin overload that takes the display settings. The core fills min(n, MAX_DIVISIONS) entries. The n < 1 guard goes away, because a count below 1 simply runs the loop zero times.

The bar quads become a value that MakeColorBarLayout computes from the division count and the W x H client area, with z fixed at 1000. It guards f against a count of 0. BuildColorBar takes clientH and builds the layout itself. Its callers need updating, probably the view's resize and draw code, and SetBarQuadHeights is removed. Tests should pin down the 30-band geometry and a five-band layout that spans the same 256 pixels.